When a logo is built into the player, the behaviour of Esc around it has no test coverage. Pressing Esc during playback should show the logo for its full duration, about 2,250 ms, and then exit cleanly. Pressing Esc again while the logo is up should close the player at once, and other keys such as '.' must not skip the logo. Builds without a logo should skip this check rather than fail it.

The Wine-based tests already launch the player through `Player`, find its "VexaWin" window and post keystrokes, as the existing Esc test does. Nothing checks the logo-on-exit path, so a regression there would go unseen. The logo is optional per build, so the test has to detect it first. I can load the executable as a datafile with `LoadLibraryExA` and look for resource 102 of type 10 (RCDATA) with `FindResourceA`. If it is absent, `GTEST_SKIP` is used, so logo-less builds still pass. Probing the binary keeps the test honest about what was built, whereas a compile-time flag in the test could drift out of step with the player.

The test has two independent runs of "clip /L". In the first, after a short settle sleep, I post Esc and time `Wait` from that point. The exit code must be 0 and the elapsed time at least 2000 ms. That bound is below the logo's 2,250 ms, leaving slack for timer granularity. In the second run I post Esc, wait 500 ms so the logo is surely up, then post '.' followed by Esc. The player must still exit with 0, and in under 1500 ms counted from the second Esc. That pins down two things: Esc in the logo closes early, and '.' is harmless. These bounds are loose because Wine scheduling jitters, but they are tight enough to catch a logo that never shows or a key that fails to cut it short.